Today, when the editor's notification ring fills, the audio thread grows it and writes a log line, allocating on a real-time path. Posts to a full ring should not allocate or log. Controls should still end up showing the engine's values after the next idle.

Right now postMessage, under editorLock, doubles the ring with new, copies the wrapped part behind the old end and logs the realloc whenever pending reaches capacity. It only drops the post once the ring has reached growthLimit or the allocation fails, and at the ceiling it drops it silently. Because the audio thread posts, that path allocates, frees and writes the log from real-time code. I want the poster to count the drop and return. The idle on the user-interface thread then drains the ring, takes the count and clears it under the lock, logs it and grows the ring there. It allocates outside the lock and copies the pending entries oldest first. It also calls onMessagesDropped so the editor can reread every value.

Growing only at the ceiling-free case would not help, because a dropped value is then stale for good. Only a full refresh repairs that. The count needs a saturation guard at INT32_MAX. On the editor side, onMessagesDropped probably has to read all the parameters back into the controls. The road test should fill the remaining room with posts under a tag no control carries, change two engine values, and assert that exactly two posts were dropped. After settle, both controls should show the engine values.